Checking a road graph for crossing roads is slow on large cells, because every call to crossingRoads builds the full road list from scratch and pages its memory in again. Repeated checks on big cells should stop paying that allocation cost each time, with the same results.

Today crossingRoads declares a fresh local std::vector<NearbyRoad> named roads, hands it to RoadGraph::collectRoads to fill with every road the grid keeps, and then builds the crossing set from it. For a large cell that vector grows large, and each call allocates and touches that memory anew. I want the storage to survive between calls, so I am making roads thread_local and clearing it at the start of each call. That keeps the capacity and drops the old contents. Making it thread_local instead of a plain static means concurrent callers on different threads do not share one buffer. Passing a buffer in from outside would avoid hidden state, but it would change the signature for every caller.

The clear() is essential. I still need to check whether collectRoads appends or assigns. If it appends, leftover roads from an earlier graph would produce false crossings. The function must not call itself, directly or through code it calls, because that would clobber the shared buffer. The nearby vector stays local. A test should call crossingRoads on a large graph and then a small one, and confirm the second result matches a fresh computation.